Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped initializer lists and nested conditionals are aligned by hand in ways the formatter would redo. A formatting check or a reformat of the tree then shows noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In connect_in_process_op, the LinkDeps brace initializer puts each member on its own line, but the formatter wants to pack the arguments into two rows. In tunnel_up_failing_op, the call to dispatch_request with the tunnel_up request runs past the column limit on a single line. The related test files, service dispatch, link code and desktop shell have the same kind of drift: overlong lines, hand-aligned ternaries and packed tables. They get reflowed alongside this file.

I'm letting the formatter decide each layout rather than choosing one by hand, even where its packing of LinkDeps reads worse than one member per line. If I hand-tuned those spots, the next formatter run would just show them again. Nothing changes in tokens or meaning, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should then report no differences.